When the calculation page uses US units, the column rating's stage table still labels and shows its ten stage data values (flows, densities, viscosities, surface tension, diffusivities) in SI. Meanwhile the results next to them already switch to ft, inH2O/ft and similar. The data columns should follow the chosen unit system too, so the table reads consistently in one system.

Today the rating page's headings append kUnits[i] verbatim, and ShowStages() prints each stage value, or the page value used as a fallback, untouched in SI. Only the result columns go through the figure-unit machinery. The cause is that FigureKind has no kinds for these inputs. I'd rather extend FigureKind with mass flow, density, viscosity, surface tension and diffusivity than hand-roll conversions in the page. That way WithFigureUnit and ShownFigure handle both headings and numbers, and the report's stage cells and headings can reuse the same kinds. The tenth value, the slope, has no unit and stays as is, so the kind table holds nullopt there.

The unit-conversion test cases need entries for the new kinds: lb/h, lb/ft3, cp, dyn/cm and ft2/h. In this test I'm adding a check that in US mode stageHeadings() contains each new US unit in its "\nunit|" form, alongside the existing ft and inH2O/ft result headings.